CifString's copy-assignment operator does its buffer sharing inline: it bumps the other string's reference count, releases its own buffer and copies the raw bytes. Other code will need the same "drop my buffer and share yours" step. It should live in one place, and copy assignment's behaviour must not change.

Right now operator= for a const CifString& returns early on self-assignment. Otherwise it increments the other's heap block refs when other is not inline, then calls Release(), then memcpys raw_. The increment must come before Release because the block may be the same one we hold, and freeing it first would destroy the data we are about to share. I want that three-step sequence, with its ordering comment, as a private noexcept ReplaceBuffer(other) placed next to Release(). Then operator= shrinks to a self-check plus that call, and other members can share a buffer the same way without re-deriving the ordering.

I leave the self-assignment guard in operator= rather than inside the helper. The helper itself copes with a shared block because of the increment order. Even so, a same-object call still needs a look at each future caller. Tests should pin down self-assignment, assignment between two strings sharing one heap block, inline-to-heap, heap-to-inline, and the refcount after each.